Windows metafiles that label their drawings come out without text. The labels disappear, so a coloured label is never measured and its area counts as background. Several other common records are also skipped today: pattern fills, clipping, single pixels, raster operations and text colour or alignment. A hostile or bloated metafile can also make drawing take unbounded time or memory. I want metafile text and these records drawn faithfully. A file that would cost too much to draw should be refused with a message saying so, and the message should be distinct from the one for a damaged file.

Today the RecordPlayer handles state records such as pens, brushes, pattern brushes, poly-fill mode and background mode. It draws lines, polygons, rectangles, round rects, arcs and bitmap blits. Everything else is skipped. play() returns a Problem only when a record's parameters do not fit it, and PlayRecords turns every Problem into a "damaged" error. Text records, clip records, PatBlt, SetPixel, ROP2, text colour and alignment, and font and region creation are all skipped. Their absence is not harmless here: a missing label or a missing clip shows up as wrong areas, not as a visible gap.

I'll add handlers for these records. Text goes in its own source file, as do clipping and the pattern fills next to blit. Text needs a QFont built from the logical font, scaled by the current window-to-device scale. Building QFonts is costly and metafiles reselect the same few fonts constantly. So I keep a short list of recently made fonts, matched on the LogicalFont and the scale, plus the font in use, and resolve lazily before drawing. Layout wants QFontMetricsF, so I forward-declare it and keep small TextRun and TextLine structs private. TextOut and ExtTextOut then share one drawText path. Fonts need a QGuiApplication, so the batch entry point must start one when an argument looks like a metafile. It already starts one for annotated pictures, offscreen when no platform is set.

The cost guard matters now that text, region clipping and bitmaps can each multiply work. I'll hold a WorkBudget in the player that every drawing step charges. draw() and fillByRasterOp() return a Problem instead of void, and the new drawText() returns one too, so running out stops play at that record. I could have made a separate error channel, but reusing Problem keeps one return path. overBudget() then lets the caller tell a too-costly file from a damaged one and use a different message. DecodeDib should charge the same budget for a bitmap's pixels before it decodes them. A bitmap that promises pixels and yields none becomes a refusal, because a silently empty area would be measured as background.

Edge cases to watch are clip regions intersected, excluded and selected across SaveDC/RestoreDC, which is why applyClip is separate from clipTo. Others are fonts with negative heights, meaning character height rather than cell height, and text alignment with update-current-position. Window extents stay as they are: scaleX and scaleY already take the absolute value. Reading from a pipe should also stop holding the full 256 MB cap up front and grow piece by piece.

A batch test should write a placeable metafile at 96 dpi. It should create a bold font of height -40, select it, set the text colour to blue with a transparent background, and output "Rumpf". The blue object must then be found, with an area above 200 pixels. The existing red rectangle still must measure exactly 80 by 60. Further tests should check that an oversized picture or endless text reports the too-costly message rather than the damaged one.